Sprite objects (ObSpriteData) expose their state as plain public fields. Any code can assign the name, header values, sound or location list directly, or read NumFrames as a bare member. That makes it easy to leave a sprite inconsistent, for example a frame count that no longer matches the frame list. The model is moving to read-only access for its state, with changes going through controlled paths. The sprite tests still need to build sprites with specific names, header values, sounds and locations, and to check them afterwards. They should keep covering the same behaviour without reaching into the model's internals.

The sprite tests currently treat ObSpriteData as a plain struct. NewObjectHasTheDefaults reads s.Depth, s.AutoRepeat, s.RandomStart, s.OwnsImages, s.Behave, s.NumFrames, s.Locations, s.Sound, s.Name and s.ImageArray as members. ClearResetsEverythingAndLeavesTheNameEmpty assigns s.Name, ten header fields and s.Sound directly before calling Clear(). The frame tests compare s.NumFrames against expected counts, next to s.FrameCount(). Once the sprite hides its fields behind accessors, none of this compiles. Reads become calls: NumFrames(), Name(), Sound(), Locations(), ImageArray(), OwnsImages(). The header values become a group read through Params().

For writes, the code suggests two easy routes, and I want neither. One is public setters on ObSpriteData for every field. That reopens the same hole under a different spelling. The other is making each test fixture a friend, which couples the model to its tests. Instead I'll keep test-only setup in one shared support header. It has small free functions in kel::test that set the name, sound and locations, plus one that hands the header parameters to a callback for editing. The object-file writer tests, the round-trip tests and the dialog tests all need the same setup, so they include the same header. Grouping the header values means a test sets Depth, Behave, AutoRepeat, RandomStart, the image size, position and speed in one block. It no longer needs ten separate assignments.

This file sits in kel's anonymous namespace, while the helpers live in kel::test. So I'll pull them in with a using-directive rather than qualify every call. The other test files are already inside kel::test and only need the include.

Some details need care. The capacity checks must still mean something: both lists start with room for at least 33 entries. ImageArray() and Locations() therefore have to return references to the sprite's own vectors, not copies. Otherwise capacity() would measure a fresh copy. Indexing Locations()[1] in the location test would work on a copy too. In the Clear test, the picture is a Watched named p, and the editing lambda's parameter would also naturally be p. The lambda parameter shadows the outer one only inside the lambda. The later std::move(p.image) still refers to the Watched picture, but it reads oddly, and a shadowing warning could probably flag it. NumFrames() and FrameCount() stay as separate assertions, because the point of several tests is that the stored count and the actual list agree after SetNumFrames, ExpandImageArray (including the negative count) and AddImage past the end.

The behaviour under test must stay unchanged. A new sprite has Depth 1, AutoRepeat 1, RandomStart 1, OwnsImages 1, Behave 0, no frames, no locations, no sound and an empty name. Clear() must destroy the pictures, meaning the watched DIB expires. It must empty the frames and locations, drop the sound, and restore every header value to its default, including zeroed size, position and speed. The locations test still checks that inserting at the count appends, inserting at 0 shifts the rest up, and setting at the count or at -1 does nothing.

Beyond this file, the writer, round-trip and dialog tests need the same translation. Any non-test code that wrote these fields probably also needs a look, to check it goes through the sprite's own mutators such as AddImage, SetNumFrames, AddLocation and SetLocation, or the file reader's path.